The text buffer stream tests pass the output file's name to the program as the native `.string()` of a filesystem path. They also use that same string to read the file back and check that it exists. The program takes file names as runtime text in its own character set, so the name it receives is only right while the working folder's path is plain ASCII. Run from a folder with accented or other non-ASCII characters in its path, the tests can stream to or look for the wrong file. They should pass wherever the suite is run.

Each fixture, `TextBufferStream` and `TextBufferStreamMisuse`, keeps a single `std::string name` built as `(current_path() / "stream.out").string()` or the "misuse.out" equivalent. That one string does two jobs. It goes into `Stream`, and it goes into the expected `LASTERROR` texts, where the program sees it. It also goes into `fileText`, `std::ofstream` and `std::filesystem::exists`, where the operating system sees it. These are two different encodings of the same file. The native `.string()` is the right form for the OS side. The program, though, treats every `std::string` it gets as runtime text in its own character set. When the working folder has non-ASCII characters, those bytes do not mean the same thing to the runtime, so it opens some other path.

The fix is to keep both forms and use each only on its own side. Each fixture gets a `std::filesystem::path file` for everything that touches the disk directly. `name` is then derived from that path through the conversion helper declared in "platform/base/paths.h", which gives the name in the program's character set. `fileText` takes a `std::filesystem::path` rather than a string, so reading back never goes through runtime text at all.

There is a tempting shortcut: keep one string and convert it back wherever a test needs the disk. I don't want that. It invites the mistake again in every new test, and it makes the round trip look lossless when that has not been proven. Two clearly named members, with a comment saying `name` is the program's view, make the split obvious. The other suites touched along with this one follow the same pattern. Those are the paths tests, the consultation attachments, the backup helper that now takes an `fs::path`, and the export directory setup. In each of them, the runtime globals and the text typed into controls get the runtime name, while file creation stays on paths.

The calls to `Stream`, `Stream(other, ...)` and the expected messages such as "Warning: Dubious use of prepend when streaming to " + name must keep using `name`. The program builds those messages from the runtime text it was given, so the expectation has to match that text and not the native path. `STREAMFILENAME` is compared with `other`. In the case-only-differs test, `other` is probably derived from `name`, and it needs a look to confirm it stays runtime text. Every reading, writing or existence check against the disk moves to `file`. That includes the pre-seeded "old " file and the `exists` check after streaming without appending.

Nothing in the buffer logic itself changes. The overflow sizes, the `kMegabyte` size assertion, and the behaviour on flush, destruction and `WriteToStream` are all expected to stay as they are. The only difference is that the file they check is now found through the right encoding. The one-parameter `fileText` helper is used only by these tests, so changing its parameter type should not ripple anywhere else, though a search is worth doing.

As for what the tests pin down, with an ASCII working folder they behave exactly as before. The real proof is running the suite from a folder whose name contains non-ASCII characters. There, every stream test should find its output at `file`, and the error texts should still match the runtime `name` exactly.